The network scale conversation code still uses legacy-style names. The timers are called tmrConnect_, tmrStartComm_ and tmrTimeOutCheck_. The link state type is clsComm, with Hungarian-prefixed fields such as m_nProcessNumber and m_nGetDataCount. These names are hard to read and differ from the descriptive naming used elsewhere in the port. I want the timers, the link-state type and its fields to have plain descriptive names, consistently across the TCP conversation, the send engine and the serial conversation. Behaviour must not change. That includes the object names the timers report, which other code may look up.

ScaleConversation owns a NetLink and three single-shot QTimers. The connect timer ends the conversation with ConnectFailed if the link never reports connected. The start-comm timer is a precise timer set to kStartAfterConnectMs. It fires StartStep after OnConnected. The timeout timer ends with TimedOut, and it is restarted whenever bytes arrive while it is active. Start sets both the connect and timeout intervals from TransferTimeout, or 0 if it is not positive, and arms the connect timer only when TransferTimeout is above 0. StopTimers stops all three. None of this logic needs to move; the problem is purely readability.

The names have no single source. The timer members carry a tmr prefix. The state type is named clsComm, and its fields use m_n and m_s prefixes. Reading ReplyStep, "comm.m_nGetDataCount" says less than it should about what it holds, which is the count of received bytes. So I rename the members to connectTimer_, startCommTimer_ and timeoutTimer_. The type becomes LinkState, and its fields become processNumber, receivedCount and departmentCode, plus totalCount in the send engine. The same renames go into SendEngine's per-scale struct and into SerialConversation's timers. The serial timers become startTimer_, processTimer_ and errorCheckTimer_, and its m_bInData field gets renamed as well. Done together, the vocabulary stays uniform across all three files.

One thing I deliberately keep is the QObject object names: "tmrConnect", "tmrStartComm" and "tmrTimeOutCheck". The serial side keeps "tmrStart", "tmrProcess", "tmrErrCheck" and "MSComm1". The window classes keep their object names like "frmReceiveAllTCP", and buttons like "cmdBackup" keep theirs. Those strings are probably used by findChild lookups, stylesheets or tests. Renaming them would be a behaviour change, not a readability one. I could rename the strings too for full consistency, but that risks silently breaking lookups that only fail at runtime. The C++ identifiers are checked by the compiler; the strings are not.

What else has to change follows from the compiler. The header's forward declaration of clsComm becomes LinkState, along with the Comm() accessor's return type. The private member declarations change, and so does wherever the LinkState class itself is defined, probably alongside NetLink. Every user of the old field names must follow, including code outside these files that reads m_nTotalCount or m_nGetDataCount. A project-wide search for the old identifiers is needed, since anything missed simply fails to build. The window classes such as frmReceiveAllTCP are also being renamed to NetworkReceiveAllWindow, with their command buttons renamed to match. Their references in forms or factories need a look too.

For edge cases, there is no runtime logic change to reason about. The conditions stay as they are: running_ && timeoutTimer_->isActive(), count < 1, and TransferTimeout > 0. The single-shot and PreciseTimer settings stay on the same timers, and the connections still route to the same handlers. The main risk is mixing up timers in a rename, for example wiring the timeout timer's signal to the ConnectFailed lambda. I check each connect line against its old counterpart.

A test should pin down behaviour through the renamed names and the kept object names. Looking up the timers by "tmrConnect", "tmrStartComm" and "tmrTimeOutCheck" should still find single-shot timers. A connect that never completes with a positive TransferTimeout should end with ConnectFailed. After connecting, StartStep should reset processNumber to 0 and arm the timeout timer. Arriving bytes should restart an active timeout timer, and a silent scale should end with TimedOut. Existing tests that used the old field names need updating to the new ones.